The department record can only set three figures besides hose coefficients: the elevation per floor, the pump pressure limit and the practice tolerance. A department also needs to record its own wye loss and the flow from which it applies, its standpipe loss, its master-stream loss, its pump's rated flow and intake pressure, and a list of saved hose lays. Each of these should be refused when it falls outside sensible bounds in either unit system, and the message should use the right units: flow units for flows, pressure units for pressures. Saved lays should have unique, valid names and a capped count, so that a bad department file is refused with a clear reason.

Today the validator has one generic helper, checkWithin, that tests a value against a two-element limits array and words a refusal in pressure units. Three thin wrappers sit on top of it: checkPerFloor, checkPumpLimit and checkPracticeTolerance. Each picks its English or metric bounds from named constants in the bounds namespace. checkValues then walks both unit systems and calls each wrapper by hand on whatever half of the UnitPair is set. Adding six more figures this way means six more pairs of constants, six more wrappers and six more hand-written blocks. One of those figures, wyeFrom, is a flow and not a pressure. So is ratedFlow. checkWithin would describe both in psi or kPa, which is plainly wrong.

Instead I'll keep one table of rules, kRules. Each entry carries the member pointer into DepartmentValues, a short name for change lists, a "what" phrase for refusals, a Quantity that is either Pressure or Flow, and the English and metric bounds. A single checkFigure picks the bounds by system and chooses the flow or pressure unit name from unitNames. checkValues loops over the table, and I expose the table through figureRules() so other places can iterate it in order. The values panel needs a rule for each figure to pick its bounds and how it converts. The file code's figureText can take a rule pointer instead of a bare pressure flag. A coefficient has no rule, so it can pass nullptr. ruleOf looks a rule up by member pointer. For a member not in the table it falls back to the first entry, which is harmless only because every caller should pass a listed member.

The bounds for the new figures are these. Wye loss from is 100 to 2000 English and 375 to 7600 metric. Wye loss is 0 to 50 and 0 to 345. Standpipe and master-stream losses are 0 to 100 and 0 to 690. Rated flow is 250 to 5000 and 940 to 19000. Intake is 0 to 200 and 0 to 1380. The three existing figures keep their current numbers, and their refusal wording stays the same. The table order is per floor, pump limit, the appliance losses, rated flow, intake, then tolerance, and the header comment should say so. A zero lower bound on the losses is deliberate, since a department may count no loss at all. The isfinite test still rejects NaN and infinity, and each unit half is still checked only when set.

Saved lays get their own check, run after the lines. It refuses more than kMostLays (50) lays. It applies checkName with "The name of a saved lay". It refuses duplicate names, naming the duplicate. Every lay also goes through checkLay from calc/lay_check.h, and any problem there is prefixed with "The lay <name>: ". The old per-figure bound constants and wrapper declarations come out of the header.

Elsewhere, the file reader and writer need fields for each new figure and for the lays. These should be gated to format version 2 so older files still load. The values panel's Pair should hold a rule pointer instead of a coefficient flag. Any other callers of the removed wrappers probably still need a look.

Tests should pin down that each figure's boundary values pass and values just outside fail, in both systems. A flow refusal should name flow units, not pressure units. Any NaN should be refused. Fifty-one lays should be refused, as should two lays sharing a name. A lay failing checkLay should carry the lay's name in its message. Finally, figureRules() should keep the documented order.